The code that starts the web engine with the service tab's page exists twice in the main form: once as the first step of the staged web startup after the first paint, and once in the path that starts the engine soon (used when the first list's wait needs it). Both copies must guard against running twice and report the "web engine" stage. If they drift apart, the engine could be prepared twice or the stage reported inconsistently. Startup should do this from one place.

Today afterFirstPaint's runInTurns list opens with a lambda that returns early if m_start->engineStarted is set, sets it, calls WebView::preparePage on browsers()->WebBrowser_www[0] inside quietTrap, and reports through the local stage helper. startEngineSoon queues a near-identical body with QTimer::singleShot(0, ...), calling m_options.stageDone directly after checking it is set. The two copies depend on the shared flag to avoid double preparation, and any change to one has to be repeated by hand in the other. I will move the body into one member, startEngine, that checks and sets the flag, prepares the page under quietTrap, and reports "web engine" if stageDone is set. The first turn of runInTurns will then just call startEngine, and startEngineSoon will queue the same call. I keep the zero-delay timer in startEngineSoon so the engine still starts on a later turn and not inside its caller. The stage helper in afterFirstPaint checks stageDone too, so reporting behaves the same. The header needs a declaration for startEngine, and I will update the comment to say the first list's wait may have already started the engine.

A test should check that when startEngineSoon runs before the first paint, preparePage runs only once and "web engine" is reported once, and that the staged startup alone still reports it in order.